The source is not formatted the same way everywhere. Some long declarations wrap at a narrower width than the rest of the code, and include groups and brace styles are inconsistent. The code should be reformatted to one consistent style so that later diffs show only real changes. Behaviour must not change.

The test helper declaration for makeQso wraps its parameter list early. Each of the first three lines holds two parameters, so it runs to four lines, while the rest of the project allows lines of about 120 columns. Other files show the same drift. Some declarations wrap short, binary operators sit at the start of a continued line, and local headers from subdirectories are mixed in with plain local headers. The code looks hand-formatted in places and tool-formatted in others. I will apply one formatter configuration across the tree rather than fixing lines by hand, so the style stays reproducible.

For this header, makeQso should refill its parameters up to the wider column limit. The parameter names, their order and every default value, including "001", "14000", "CW" and "0", must stay exactly the same. Callers should not notice anything. Because the change is formatting only, no new test is needed. The existing tests should still build and pass unchanged, and running the formatter a second time should produce no further changes.